The program writes its own path into the Run key so it starts with Windows, and it writes that path without quotes even when it contains a space. When Windows starts a Run value, it reads the text as a command line with no program name. An install under a spaced folder such as Program Files can therefore make the system try to run a different program first. The Run value should quote such paths, and stale unquoted values should be rewritten. The Wine test helper also needs a way to start a command line the same way the system starts a Run value, and to report which image actually ran, so this behaviour can be tested.

The helper's launch command builds a command line by wrapping EXE in double quotes. It passes EXE as the application name to CreateProcessW, prints {"pid":N}, waits, prints {"exit":N} and returns the child's code. Because the application name is always given, CreateProcessW never has to parse the program out of the command line. That is exactly the step that goes wrong for an unquoted Run value with a space. So the helper cannot reproduce what the system does with a Run value, and tests cannot observe the bug or its fix.

The cause sits in the autostart code. ownExecutablePath joins the directory, a backslash and the file name, and never quotes the result. Its companion change wraps the path in quotes when it holds a space, and autostartNeedsRewrite's byte-for-byte compare then makes syncAutostart rewrite any older unquoted value. What I need here is a way to start a command line with a null application name, as the system does. I also need to report what CreateProcess actually picked.

I could add a flag to launch, but launch's contract is "start this EXE". A separate run command taking CWD and COMMANDLINE reads more clearly. Both share everything after the CreateProcessW call, so I move that into one function, startAndWait. It takes the application name, which may be null, along with the command line and the directory. launch then passes the exe and its quoted form, and run passes nullptr and the text as given. The pid line gains two fields. The image comes from QueryFullProcessImageNameW on the process handle, which shows which program CreateProcess resolved. The command line is the text we passed in. I copy that text before the call, because CreateProcessW may modify the buffer it is given. If the image query fails, the image comes back as an empty string rather than causing an error. The buffer is twice MAX_PATH, and a longer path also just reads as empty.

While I am restructuring, I wrap both the process and thread handles in corvalis::UniqueKernelHandle from app/win_handles.h instead of calling CloseHandle by hand. That way neither handle can leak on any path out of the function, and the thread handle no longer has to be closed early. The error path still emits {"error":N} with GetLastError and returns 2. With a null application name, a failed parse also reports there, which a test can rely on.

Beyond main's dispatch for run with exactly three arguments, the header comment and the usage text need updating. The usage string also has been missing documents, which I add while I am there. I split it across two literals to keep the line length down.

A test should write a Run-style value with a spaced path and start it through run. It should then assert that the reported image is the real executable, not a truncated one such as C:\Program.exe. An unquoted spaced path should, by contrast, fail or resolve elsewhere, depending on what exists in the prefix. Unit tests for quotedWhenSpaced should pin down that a path without a space stays byte-identical and that a spaced one gains exactly one pair of quotes. They should also check that autostartNeedsRewrite flags the old unquoted form, and that an empty file name still gives an empty own path.